In a paged browse list, re-sorting, forcing a reset, or moving the list to the record just read or written does not reliably keep the user's place. Among records with equal key values, the list lands on the first of them instead of the actual record, and the highlighted line jumps to a different row on the page. In page-loading mode, dragging the scroll bar's thumb also does nothing useful. The list should stay on the exact record, on the same row where it can, and follow the thumb when it is dragged.

Today `reset` saves only the highlighted row's record bytes and copies them back into the file buffer. It then calls `loadFromBuffer(true)`, which finds the first passing record at or after the buffer's key values. When several records share those key values, that lookup cannot tell them apart, so the highlight can land on a sibling record. The row it ends up on is whatever the load gives back, not the row the user had. `resetToBuffer` has the same limit. There is also a bounds problem: `hadRow` only checks `m_highlight >= 0`, so a highlight index past the current rows would make `row()` go out of range.

The model rows are going to carry the file position they were read from. Position is unique among equal key values, so I can keep the whole `ListRow` in `reset` and load with `loadAt(position, m_highlight)`. That finds the exact record and asks for it on the preferred row. If the position is not positive, I fall back to the value lookup. For `resetToBuffer` I cannot simply trust `m_file.position()`, because the caller may have put their own values into the buffer. So a small helper peeks the stored record at that position and uses the position only when it still matches the buffer byte for byte. Otherwise it returns 0 and the list looks the record up by value. I also tighten `hadRow` to `m_highlight < m_model->rows()`.

For the scroll bar, I add `moveToPlace(double)`, which loads the page at about that place through the model's `loadAtPlace`. In whole-file loading it returns without doing anything. Connecting the thumb drag to it still needs a look in the widget code. Tests should cover several records with equal keys: after a reset and after `resetToBuffer`, the same record stays highlighted on the same row. A buffer the caller edited must be found by value. A stale out-of-range highlight must not fault. `moveToPlace` must leave a whole-file list unchanged.